When the settings or data file is partly corrupted, the program still loads it without saying anything. The lines it cannot understand are quietly dropped, and the next save writes over the original. A file that is pure garbage loads as empty and is later replaced with defaults. Either way the user's original file is gone with no warning. The goal is that a damaged file is never lost: keep the original under a dated name beside it, tell the user what happened and where it went, and carry on with whatever could be read.

Today `openStartupFiles` and `saveFilesAtClose` only check whether `IniDocument::load` returned true. False means the file exists but cannot be read. That case is already guarded: a problem is reported and nothing is saved over the file. But load returns true for any file it can open, and `addLine` silently skips what it cannot parse. A file with a line out of step, keys before any section, or random bytes therefore counts as a good read. Migration saves over it at startup, or the writers do at close. The file on disk then holds only what survived, and nobody is told.

`load` now takes an optional `IniContent` out-parameter that separates Intact, Damaged (some lines lost, the rest present) and Unreadable (no section at all in non-blank content). I want one helper used by both startup and close, so they judge a stored file the same way. It reports whether the document may be saved over the file, whether it should be rewritten at once, where the original was kept, and the message for the user. A Damaged file gets a copy kept aside and is then rewritten right away with what was read, so the cleaned file is in place from the start. An Unreadable file is renamed aside instead, since nothing in it is worth rewriting, and the program starts from defaults. If keeping it aside fails, the document is marked unusable and nothing is saved over it. That keeps the old "never overwrite what we can't read" rule.

I considered simply refusing to save over a damaged file, like the existing read-failure path. That would leave the user stuck on every run with the same warning and settings that never persist. Keeping a backup and moving on is kinder and loses nothing.

The kept name is the path plus `.yyyy-MM-dd`, then `-N` for N above 1, then `.bak`. I try up to 100 numbers. Each attempt goes through `FileSystem::copyFile` or `FileSystem::rename`, and I move on to the next number only when the error is Exists. Any other error stops at once with `systemErrorText(status.code)`. Running out of numbers reports EEXIST against the last name. I take `today` as a parameter instead of reading the clock, so tests can fix the date. `keptFileName` is exposed so tests and callers can predict the names. The header needs the new signatures and a `kept` list in `StartupFiles`, and the callers need to pass today's date. Those other sites still need a look.

There are a few edge cases. The starter file is shipped with the program, not user data, so it still loads plainly, with no damage handling and no backup. Only a real read failure is reported. At close, a data file with a problem is mentioned only if it was usable or something was to be written; a file left alone because no writer had anything needs no message. A Damaged data file at close sets `wrote` from `rewrite`, so it is saved even when no writer changed anything. At startup the settings save now also happens when `rewrite` is set, not only after migration.

Tests should pin down the `keptFileName` format, with and without a number. They should check that a damaged settings or data file at startup leaves a dated copy and a rewritten file holding the readable keys. An unreadable file should be moved aside and replaced by defaults. An existing kept name should push the next backup to `-2`. When the backup cannot be made, the original must stay untouched and the document must not be saved.